Each new detection of an item downloads a fresh thumbnail, but the picture from the earlier detection seems to stay behind in the temporary folder, so repeated detections probably leave orphaned image files. When a new picture replaces an old one, the old temporary file should be deleted. A picture the program did not put there, such as a user's own cover image in a subfolder, must never be deleted, even when the new download fails.

downloadThumbnail fetches the item's imageUrl into a new temporary file and stores its location in imagePath. The existing FailureLeavesNoPathAndNoFile test checks that a failed download leaves no path and no file behind. On a second call, a new file is written and imagePath points to it. I need to confirm what happens to the previous file, because nothing seems to clean it up. I will make the function remove the file that imagePath names before or after it is replaced. Deleting blindly is risky, though, because imagePath can be set to any path. The rule I want is narrow: delete only a file that is probably one of our own temporary files. Being somewhere under TMPDIR is not enough, because a user may have a cover.jpg in a subfolder there.

The test covers both sides. After two successful downloads, imagePath differs, the first file is gone, and the new one exists. Next, imagePath points to TMPDIR/user/cover.jpg and the fake thumbnail result is set to an error code. The call must return -5, and the user's file must still exist. The failure path matters here because it also clears state. I also need to check where else imagePath is replaced, so that the same ownership test is used everywhere.